The generated console documentation says nothing about the numbers the settings accept. The configuration screen table lists `hist`, `width` and `lines` with their titles, but not their ranges. It also does not say what happens to a number that lies outside a range, or to one too large to be read at all.

The section on number literals has a similar gap. It calls overflow such as `1e400` an error, but says nothing about numbers very close to zero.

The reference should state each setting's bounds and the clamping and refusal behaviour. It should also explain how tiny literals are read, so users are not surprised by the answers they get.

Today `writeConsoleCommands` writes the configuration screen through the generic `writeCommandTable`. It feeds it the titled rows from `configSettingWordCodes()` joined with described rows for `load`, `save` and `reset`, using a small `joined` helper. That table has only words and meanings, so nothing tells a reader that `width` has a minimum and a maximum. The bounds live in `DisplaySettings`, and `hist` takes any `uint64_t`, with 0 switching undo off. The prose above the table says only that a number may follow on the same line, and that `load`, `save` and `reset` work only as a line of their own.

I want a third column, "numbers", which the generic command table cannot carry. So I will write this table by hand in its own function, `writeConfigurationCommands`. It uses `tableHead` with three headings. Each setting gets a row of its `codeList` word, its `title` and its range. The file commands `load`, `save` and `reset` keep their existing descriptions, with an empty third cell.

The ranges should come from the real constants: `DisplaySettings::minWidth`/`maxWidth` and `minLines`/`maxLines`, plus `std::numeric_limits<uint64_t>::max()` for `hist`. Then the text follows the code if a bound moves. This needs `<limits>` and `console/display_settings.h`. A helper `settingRange` maps the setting word to a "smallest to largest unit" string. For a word it does not know, it throws rather than printing an empty cell, so adding a setting without documenting its range fails the generator loudly. Once the hand-written table replaces it, `joined` has no remaining use here and goes.

The paragraph above the table also has to describe the edges. A number below a setting's range sets the smallest value ("Minimum value set"), and one above sets the largest ("Maximum value set"). A number beyond what can be read is refused with "Too large or small input", and the question stays open. The readable limit is `uint64_t` max for most settings but `int32_t` max for `width`. I stream both limits from `numeric_limits` rather than writing digits into the literal. These messages and the `width` special case are my understanding of the console's input handling. I should check them against the session code before I commit the wording, because the document states them as fact.

In `writeLiteralForms`, overflow is already covered: `9223372036854775808` lies beyond the 64-bit Integers, and `1e400` beyond the largest Floating, about 1.8e308. The missing half is underflow, which is not an error at all. A literal too near to zero becomes the nearest Floating. That value keeps fewer digits below about 2.2e-308 (the subnormal range) and is 0 below about 2.5e-324. Rather than hand-write the results, I use `exampleText` with the input "1e-400 1e-320" and the expected results "0." and "9.99988867E-321". That helper probably checks the expected output against the calculator. If so, the documented rounding of the subnormal can't silently drift from the real display.

For tests, the generated documentation should contain the three range cells with the actual constants, including the full `uint64_t` maximum for `hist`. The `load`/`save`/`reset` rows should keep their text and end with an empty numbers cell. The underflow example must agree with what the calculator prints for `1e-400` and `1e-320`. A setting word unknown to `settingRange` should make generation throw. If the project checks the committed document against the generator's output, that document needs regenerating too.